When the installer writes a Start menu group file and the user already has a symbolic link at that name, the link gets replaced or the file it points to gets overwritten. The installer should leave such a link alone, log an error and report that it failed.

Today WriteGroupMenuFile goes straight into its try block. It calls MakeMenuFolder and then ReplaceFile with FileAccess::Private. Nothing looks at what already sits at path. Depending on how ReplaceFile handles links, it probably either writes through to the link's target or swaps out the link itself. Both outcomes destroy something the user put there on purpose. I'll check with IsSymbolicLink before the try, and on a match log through LogInstallError using the Err::PathFileAccess number, in the same style as the other install errors, then return false. This function already signals failure that way, so callers need no change. I still need to confirm that IsSymbolicLink tests the link itself rather than following it, so that a dangling link is also caught.

I'm keeping the check here rather than teaching ReplaceFile to refuse links. ReplaceFile probably has other callers that I don't want to change. Returning before MakeMenuFolder also means no folder is created for a group file that won't be written. Tests should cover three cases. First, a link at the menu file name pointing to an existing file: the function returns false, the link and its target are unchanged, and the error message is logged. Second, a dangling link, which should behave the same way. Third, an ordinary existing file, which is still replaced as before.